Right now the daemon renames its main thread to "main" at startup, so ps, pkill and /proc/<pid>/comm stop showing it as "narvo-node". Panic reports still need to say "thread 'main' panicked", but the process must keep its program name for the kernel and for tools.

Today prepare_process calls set_current_thread_name("main"). That goes through to the kernel's thread name, and for the main thread the kernel name is also the process's comm. So the daemon shows up as "main" in ps and can't be found by its name. current_thread_name reads only pthread_getname_np, so the kernel name was the only way to make a panic say "main". I'll keep a thread_local const char* that current_thread_name checks before it asks the kernel, and have name_thread_for_panics set it. set_current_thread_name stays as it is for the worker threads. Storing a pointer means the name must outlive the thread; string literals do.

Startup and the panic death test switch to name_thread_for_panics. The ThreadName test should check that the panic name wins in current_thread_name while pthread_getname_np still returns the truncated kernel name. The ExeProcess test should expect "narvo-node" in comm.